When a movie player draws, the host graphics context it should paint onto is currently parked on a shared, process-wide destination for the length of an actor's Draw. The context should instead go with each draw call explicitly, so nothing hidden and global decides where pixels land.

Today QuickTimeActor::Draw opens a HostDrawDestination::ContextScope on SharedDrawDestination(). That scope saves the previous context_, installs the host context, and restores the old one when it is destroyed. MoviePlayer::DrawPlayer then calls drawSurface with no idea what it is drawing onto, and HostDrawDestination reads context_, returning early when it is null. This works, but it is mutable shared state. Correctness depends on scope nesting, and any call outside a scope quietly finds whatever was left behind. Keeping the scope and hardening it would leave that coupling in place. So I'll add a small DrawContext value holding an opaque host pointer, which is null by default, and make it the first argument of both DrawDestination::drawSurface and DrawPlayer. HostDrawDestination casts that pointer and keeps its early return when it is null, and ContextScope and its use go away.

Every DrawDestination implementation needs the new parameter, including FakeDestination, which can ignore it. Every DrawPlayer caller, including the tests, passes DrawContext{} or the actor's context. The test that draws with no context should still pin down that nothing reaches the stage when DrawContext{} is passed.